Calling Thttp::Open again on the same object leaks the socket and stream handles left by the earlier call. This is worst when connects fail, since each retry leaves another socket behind. Reopening or retrying should give up the old handles so long runs don't build up dead objects.

Right now Open writes a fresh handle from fw_create_tcp_socket straight into sock. On success it does the same with fw_create_socket_stream into stream. Whatever number sat in those fields before is overwritten and never released. The handle table keeps the old object alive under a number nobody holds anymore. A caller retrying a silent host loops through Open and leaks one socket per attempt. I could release sock and stream at the top of Open, but that would also drop a stream on a failed connect that returns 0. rt_replace_handle already exists for this. It releases the old slot only when it is nonzero and differs from the new handle, so a zero slot on the first call is fine.

On a failed connect, only sock is replaced. Any earlier stream stays as it is and keeps its own socket until it is closed. I'll note that in a comment. The test should call Open twice against a silent address. It should then check that the first sock number no longer resolves through rt_handle_to_object. The existing checks should still hold: a nonzero sock, stream still 0, host unchanged, and autoClose still 0.